Saving a level or a level set's info file gives one generic error box, and a text build that runs out of memory is not reported at all. The save should say why it failed, including when the text could not be built for lack of memory, and should warn when the file was saved but may not be durable.

Today the info header's only file writer is WriteInfoFile, and it returns a bare bool. CreateLevelSet shows "Error Saving INFO Data!" through WithWriteFailure itself, so the reason a build failed cannot reach that box. The level side is moving to a SaveResult-based SaveLevelFile, with WriteLevelFile kept as a thin wrapper around it. The info writer should follow the same shape. It gets a SaveInfoFile that returns SaveResult, and its Report() shows "Error Saving INFO Data!" with the reason, or the durability warning. WriteInfoFile then just reports at once. This is better than having each caller build the box, because the caller no longer needs to know the path or the caption. CreateLevelSet can simply return when WriteInfoFile fails.

The edge cases are these. A blank path stays Ok() and writes nothing. A lock that is already held gives a result that is not Ok() and has nothing to tell, so no box appears. BuildInfoText may now show the info save box when memory runs out, so its comment has to say so. Tests should pin down the blank-path Ok(), the silent lock case, and that a build failure reports the info caption and not the level one.